When playback or stepping lands on a file that cannot be decoded, the frame number does not follow it. The player moves on to the bad file but keeps the previous number. Every later step then counts from a number that does not match the file whose warning the user just saw. The number, the window caption and the current item should all name the same file, whether or not it could be drawn. That includes loading onto an undecodable first file, and stopping back to it.

Separately, while a command waits for the play thread or the loader and keeps dispatching messages, the wait cursor is probably lost as soon as the mouse moves. It should stay up until the wait ends, then give way to the normal cursor.

Today a failed draw is treated as "nothing changed" for the number. The navigation test for this case says so. After ShowFirst and StepForward(1) onto a corrupt second file, m_pCurrent points at the bad file but m_nCurrentFrame is still 1. A warning "显示 … 失败：…" is posted and no log line appears. So the item and the number disagree, and the next relative step counts from a frame the player is not on.

The likely cause is that the number and the caption are only updated on the path where the image is drawn. I want the number, the title post and the load position to follow the item that becomes current first. Then the draw succeeds or fails. A good frame adds the "共 N 帧，第 n 帧." log line, and a bad one adds the warning instead. I considered the alternative of skipping undecodable files so the number always names a drawable frame. I reject it because the user asked for a step of a given size. Skipping would silently change that count, and the file named in the warning would never be the one the number points to.

The edge cases are the ends and the transitions. Loading ten files whose first is corrupt must still report frame 1, with caption, item and one warning box "警告". Forward past the end clamps to 10 and backward past the start clamps to 1. Runs of adjacent bad files, here the 5th and 6th, must each count as their own frame. Stop has to return to the first file as frame 1 even after a run has presented frame 2, so a following step by 2 lands on 3. At the command level I want each step to produce exactly one report: one new box for a bad file, none for a good one. The caption has to start with the file's path.

The wait cursor is a different symptom of the same handlers. Stop waits, still dispatching, for the play thread that may be held at the lock of a frame. A jump waits the same way for a loader that is decoding the frame it lands on. While they pump, a mouse move sends WM_SETCURSOR to the view, and the view probably answers with its own arrow, which replaces the wait cursor. Windows need to answer the cursor request with the wait cursor whenever AfxGetWaitCursorCount() is above zero. That applies over the client area and also over the frame's caption, and nested waits should hold it until the outermost ends. When the count drops back to zero, the view must answer with its own cursor again.

For tests, one low-level test uses a plain frame and view. It checks the arrow before, the wait cursor through moves inside outer and inner CWaitCursor scopes, and the arrow again after. At the command level I run posted actions during Stop and during a step onto an item held elsewhere. One action simulates a mouse move and records GetCursor(), and the other releases the hold. I check that both actions ran, that the recorded cursor was IDC_WAIT, that the count is zero afterwards, and that a later move no longer gives the wait cursor. For numbering, a table of steps over ten files with three bad ones pins the number, the item, the load position, and the title and warning posts after every step.

The status bar's message pane needs a look too. When a menu or popup ends wherever it was tracked, the pane should go back to "就绪" rather than keep a stale prompt.